The screen-fitting code computes the room a window gets on its screen twice. One helper is private to the file and takes an explicit available area. The public roomOnScreen takes the widget's own screen. Both must agree on the frame and title-bar allowance, and nothing makes sure they stay in step. Pages are handled by their page widget in some places and by their scroll area in others, with two lookup helpers that walk the same tree. The fitting loop is split into a lambda plus a special first case. I want one computation of the client room and one way to reach a page's scroll area. Folding, sizing and placement must behave exactly as today.

Today `clientRoom(available, window)` subtracts the known frame from an available rectangle, and the top is never less than `kTitleBar`. `roomOnScreen(widget)` only finds the screen and forwards to it. `ScreenFit::refit` and the Show handler call `clientRoom` directly with the `area` set through `setAvailable`, because that area may differ from the real screen. So the natural merge is to give `roomOnScreen` an optional available rectangle. When it is invalid, the function falls back to the widget's screen. If there is no screen either, it returns the unbounded size as before. That lets `clientRoom` disappear.

I recompute the frame as the difference of outer and inner sizes, plus whatever is missing on top to reach `kTitleBar`. Checked against the old arithmetic, the height allowance is top + bottom + max(0, kTitleBar − top), which equals max(top, kTitleBar) + bottom. The width allowance stays left + right. An unshown window still gets (0, kTitleBar), and the result is clamped at zero, so the numbers do not change. In the Show handler I drop the explicit `expandedTo(minimumSize())` before `resize`. Qt probably clamps a resize to the minimum size anyway, but I still need to confirm that no caller relies on the explicit expansion. `pullOntoScreen` only loses its local `screen` variable.

On the page side there are `scrollOf(page)` and `pageOf(widget)`, and most callers chain them. `foldAnew` takes a page only to look up its scroll area. I fold both into one const `scrollOf(widget)` that climbs to the child of `pages` and returns its direct `BoundedScrollArea` child. `foldAnew` then takes the scroll area itself. The constructor keeps the area returned by `scrollOwnContent` and captures it in the tab and face lambdas. `partsScroll` is keyed by the scroll area instead of the page. That is consistent as long as every insert and lookup uses the same key, and both now live in `foldAnew` and `eventFilter`. `foldedPages` still reports the page's object name through the area's parent widget. That relies on `scrollOwnContent` parenting the area to the page, which it does. The header declarations change to match.

In `fitWidth`, the "try current without rearranging, then the next ones" logic becomes a single loop. It starts at 0 when afresh and at `current` otherwise. It rearranges and remeasures only when afresh or past the current index. This is the same sequence of trials with less branching. The comment about `tst_pagefold unfoldsOnlyAfresh` and the 54 s versus 95 s timing stays, reworded and reflowed. The two-round loop in `foldAnew` becomes one pass over the grids doubled when there are several, still two rounds only then. In `keepDialogOnScreen` I ask the dialog for `hasHeightForWidth`/`heightForWidth` rather than its layout. A widget with a layout probably defers to it, but I should verify that for dialogs whose layout has no height-for-width. I also add a note in `scrollOwnContent` on why the area comes first in the focus chain. The repeated `scrollSideways` calls in `MainWindow` collapse into a loop. `StabSch` now goes before `IHCPschematic`, which should not matter.

Edge cases to watch are a window that is not yet visible, an invalid frame geometry, frames taller than `kTitleBar`, and a lost screen. Each of these must give the same room as before.

The existing tests should pass unchanged: `tst_windowstart keepsToTheScreenThroughTheFontMenu`, `tst_layout windowKeepsToItsScreen` and `chartsReadAtTheirPagesOwnHeight`, and `tst_pagefold unfoldsOnlyAfresh`. A small unit test of `roomOnScreen` with an explicit rectangle would pin the arithmetic. It should cover a hidden window and a shown one with a frame whose top is smaller and one whose top is larger than `kTitleBar`.